The TEV full-scale code 8191 is typed out as a literal in many places: the new-range form's default scale field, the range calculator, and the conversion code. The same is true of LADR's 16383. Both should come from one shared definition, so the form and the arithmetic cannot drift apart.

In this form, FormShow and Button1Click both reset Edit10 to the hard-coded string "8191". That is the same TEV scale the range calculator uses as kFullCode and as the 1/8191 reciprocal in NodeSignals. The conversion routines, RulesFor's setpointScale and DeviceImage::ToTemp repeat the number as well. If anyone ever touches one copy, the default in the field stops matching the arithmetic behind it. I'll make the device-image header the single home for the scale and have every place read kTevScale from there. That header is the natural owner because it describes the device's code layout. In the form, I'll build the text with QString::number(kTevScale) rather than keep a string literal.

The edge case is precision. NodeSignals divides in long double, and ToTemp must stay long double too. The constant therefore has to promote cleanly, with an explicit cast where an integer would otherwise truncate. A test should pin down that Edit10 still shows "8191" after show and after a calculation. It should also check that TevCodeToPercent(8191) gives 100 and LadrCodeToMa(16383) gives 20.